The frequency-sweep solver (planefreq, and its axisymmetric counterpart) has no settings window today. Its sweep parameters live in a plain parameter file that users must edit by hand: memory scheme, start and end frequency, number of points, linear or logarithmic spacing, quality factor, loss tangent, and for the plane task the plane variant and depth. We want a dialog that shows the current values when it opens and writes the choices back on OK. It must refuse values that make no sweep, such as an end frequency below the start, with a message and the file left untouched.

The other solver plugins already have options and parameter windows. This test file checks that they read their files, write them back in the fixed-width exponent format, and carry their labels and titles. The sweep solver has no such window, so its parameters can only be changed by hand-editing the ini. I am adding a window class for it in a new sweep_options header. It takes a flag for plane versus axisymmetric and the task folder, and follows the pattern of the existing option windows: it reads on show, validates and writes on OK, and reports errors through the shared message sink.

The file layout follows the order the test fixes. For the plane file, plane_sweep.ini, that order is the variant, the memory scheme, the start and end frequency, the point count, the spacing flag (0 linear, 1 logarithmic), the quality factor, the loss tangent and the depth, followed by a closing terminator line. Reals are written in the same " 2.00000000000000E+03" form the other windows use. On display they are shown compactly, so "2000", "0.01" and "0.002" appear in the edits. The axisymmetric window must not create the variant group or the depth field at all. Hiding them would be wrong, because the test asks findChild for "TaskType" and "Depth" and expects null. The axisymmetric file probably just omits those entries. I still need to look at how the solver reads that file before I settle its layout.

Validation is the main edge case. The end frequency must be above the start, and the message has to contain "конечная частота". A refused OK must leave the dialog open and write nothing. The frequencies also have to be positive for the logarithmic spacing to make sense, and the point count should be at least two, though I should check what the solver itself accepts. Scientific input like "1e6" has to parse, which rules out an integer validator on the frequency edits. Radio choices must map back to the right integer codes.

The test pins down the whole round trip. It checks that the initial values show correctly and that a bad end frequency gives exactly one message. It then checks that, with the spacing already switched to logarithmic before the refused OK, after fixing the end frequency and setting the depth to 0.5, OK gives no further message and writes the exact expected file. Finally it checks that the axisymmetric construction lacks the plane-only widgets. Beyond this, the plugin's menu or entry point probably needs to open the new window, and the build needs the new source.